The sources do not follow one formatting style. Some short functions, such as `asByte`, `digitValue` and `reachable` here and `fromLocal` and the click handlers in the form code, sit on a single line. Others span several lines. Long calls are wrapped at a narrower width than other code uses. In the tests, the main header is placed away from the other project includes. I want the whole tree to match one consistent, tool-enforced layout, so that reviews of real changes are not cluttered with whitespace noise. The reformat must not change any behaviour.

In this file, the helpers in the anonymous namespace (`asByte`, `digitValue`, `reachable`) are written with the body on the signature line. The other functions use the usual multi-line brace style. The `WriteFileRange` calls in `WriteFooterRecordToFile` and `WriteBindingToFile` are broken after the `offset` argument. The `LocateFooterRecord` if-with-initializer in `ReadFooterLineFromFile` is split before `rc != 0`. Both layouts suit a narrower limit than the one the rest of the code is written to. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched the line.

I am running the formatter over the tree rather than hand-editing these spots, so that the result can be checked mechanically from now on. Under the chosen settings, short functions are never collapsed onto one line, so each of the three helpers gets its own body line. With the wider limit, the if-with-initializer fits on one line. The two `WriteFileRange` calls break right after `asByte(` and keep all four arguments together on the next line. Every statement, comparison and constant stays exactly as it is, including `offset <= INT32_MAX - length` and the `kFooterRecordLength - 1` / `kBindingRecordLength - 1` end offsets. The file's logic is therefore untouched.

The same pass reflows the matching one-liners in the form code and the long `ReadRecordField` declaration in the header. It also moves the tested header in with the other project includes in the test file. One edge case deserves a careful look. The `ResultText(22)` expectation uses two adjacent string literals so that `\xB9` does not absorb the following `d`. The formatter may put them on separate lines, but it must keep them as separate literals. The tests are the check here: they should pass against the reformatted sources, because this file's code does exactly what it did before.